Conversion benchmarks are not fully isolated: they still write application state into the user's real state folder, which can leak between runs and touch the developer's home. Each benchmark should keep its state under its own work folder. Benchmarks also need a simple way to confirm that every book was converted.

Right now isolateConversionBenchmark sets the offscreen platform, points XDG_CONFIG_HOME at work/config, points TEMP at work/temp and creates that temp folder, all before the application object exists. Nothing redirects XDG_STATE_HOME, so anything the application stores as state probably ends up in the real user location and is shared across benchmark runs. I'll set XDG_STATE_HOME to work/state the same way config is handled. I won't mkpath it, since config isn't created up front either; the writer probably makes the folder itself, but that still needs a look.

The benchmarks also need to check the outcome of a run. Instead of each benchmark building the expected text, I'll add a helper that compares the collected messages to exactly one entry: "Done.\r\n%1 of %1 files were converted." with the book count filled in. That needs QStringList included. Comparing the whole list exactly means any extra warning makes the check fail, which is what I want. Callers should pass the real book count, and a test should confirm that a mismatched count or an extra message is rejected.